Each live sample asks the platform layer for memory and swap in two separate calls. On Linux that probably means reading /proc/meminfo twice per sample, and every /proc and /sys file is opened again on each tick. Memory and swap should come back together from a single reading, with either part allowed to be missing on its own. The Windows tests should keep checking the real figures.

Today `SystemFigures` has `read_memory()` returning an optional `MemoryFigures` and `read_swap()` returning an optional `SwapFigures`. On Windows the first uses `GlobalMemoryStatusEx` and the second uses `K32GetPerformanceInfo`. I am replacing both with one `read_memory()` that returns a struct holding two optionals. That keeps the split failure case: if one call fails, the other figure is still filled in. A single optional pair would lose that. The fake in the shared tests returns `{s_.memory, s_.swap}`. The Linux side is moving to files kept open and reread from offset 0, and the merged call lets meminfo be read once there.

In this Windows test, `RealFiguresAreWithinTheirBounds` takes one reading. It binds references to its `memory` and `swap` members and keeps the same bound checks. `start_elevated` probably now returns a wrapped result, since its value has to be taken with `.value()`. The test still expects 2 for a missing executable and at least 33 for the test child. I still need to confirm that this accessor matches the new return type. The tests should pin down that both parts are present on a real machine, and that available memory never exceeds total memory.